The game has no settings the player can keep or change. It also draws only when the game state ticks, and outlines look jagged. The desktop should save settings in the user's config folder and offer a settings screen on the field, while the web page keeps its own settings. Both should draw smoothly between ticks at the display's pace.

Today the Platform struct in this header describes how the game is hosted: whether scores are kept and whether ranked games are recorded live. Nothing says where the player's settings live or how pictures are paced. The desktop and the page differ on both. The desktop keeps settings in the config folder and opens a screen on the field. The page keeps its settings in browser storage, edits them in its own dialog, and lets requestAnimationFrame drive drawing. I add booleans for keeping settings, pacing pictures and asking for a multisampled window. Their defaults match the desktop, so its Platform only has to set a refresh-rate source.

Refresh rate and pixel ratio become optional function pointers, not fixed values. Each platform has a different way to find them: the page supplies devicePixelRatio, and the desktop supplies display_refresh_rate. A null pointer, or a return of 0, means the value is unknown, and 60 Hz is assumed. The page also needs to hand its stored settings text to the game. For that I expose running_preferences() beside running_session(), with a forward declaration of Preferences so this header stays light. The shell has to build a Preferences object, route keys to the settings screen while it is open, and save mute changes back through the settings. A test should pin down the idle pacing: the number of pictures drawn per 50 ms tick at 60 Hz.